Sending a large report by email is wasteful: the message is rendered in full as one string, and rendered again just to learn its size and again when it is saved, so big attachments are copied several times in memory. We want the message body built once and streamed out in pieces. We also want the EHLO name to be configurable from the email settings instead of always being chosen automatically.

Right now MailBeeMessage::renderForSending returns built().render(false), one string holding headers, body and attachments. MailBeeSmtp::Send copies that into a local and hands it to client_.send. MessageSize calls the same render only to take .size(). With multi-megabyte attachments, every send or size query makes a full new copy. MimeMessage can now split rendering into headerSection(false), a small fresh string, and entity(), a cached reference that stays valid until the body, its charset or the attachments change. It also has renderedSize. SmtpClient gains an overload that takes a vector of string_view pieces. So I am replacing renderForSending with headersForSending, entity and sizeForSending, and Send will pass {headers, entity()} without joining them.

Tests still want the whole text, so I keep renderForSending as an inline join and document it as a test-only copy. Headers sit in a named local because the piece list only holds views. For the EHLO name I add a HeloName field on MailBeeSmtp, pass it into options(), and have Email set it from s.heloName(). Tests should pin down that MessageSize equals the joined length, that the received data matches renderForSending, and that the helo the peer records is HeloName when set.